GUI tests answer modal dialogs through several separate hooks. Printer setup, the history window's print dialog and the business and certificate forms each take a per-dialog callback that reaches into widgets or a QPrinter. The file dialog and the yes/no questions each have their own queue. Every test has to know which hook a dialog uses, include the dialog headers, and remember to clear callbacks afterwards. One leftover callback can leak into later steps. I want a single, data-driven way to queue answers for every kind of dialog, and to read back what was shown, so the print tests read like user steps.

Today the print tests drive the "Drucker einrichten" dialog through PrinterSetupAutomation::SetAnswer. That takes a lambda which configures a QPrinter directly: output format, file name, A4, landscape. The test then has to reset the answer with SetAnswer(nullptr). File prompts go through TFileDialog::QueueFileName and questions through DialogAutomation::QueueAnswer, while messages are collected by DialogAutomation::TakeShown. That is three mechanisms with different lifetimes, and the tests need QPrinter, uMainFrmPrint.h and Dialogs.h only to feed them. The certificate and history tests repeat the pattern with their own hooks.

I am moving this file onto the unified answer queue that replaces those hooks. A printer answer becomes plain data: a PDF file, a page size, an orientation, or a printer name. The test queues it before triggering DruckerEinrichten1. Queued answers are consumed when used, so the reset call is no longer needed. I prefer describing the answer as values over keeping a QPrinter callback. The callback let tests set anything, but it tied them to Qt's printer API and to the dialog's internals. The values cover everything these tests actually choose. File prompts and yes/no questions go through the same queue, and TakeShown moves with it. TFileDialog::LastShown stays in use for checking the proposed file name, so that header stays.

One behavioural detail needs care. In listAndCardPrintPortraitIntoTheChosenPdf the first DruckenListe1 trigger relied on the file dialog cancelling when nothing was queued. I now queue an empty file answer explicitly for that step. That makes the cancel a visible user action rather than a side effect of an empty queue. It probably also keeps the new queue from treating an unanswered dialog as a mistake, which I still want to check against how the queue handles running dry. ChoosePdfInSetupDialog must not queue the per-job file answer itself. Each job asks for its file separately, and the tests queue that answer right before the trigger. The certificate test's helper changes in the same way.

In noUsablePrinterSaysSo the old lambda set a nonexistent printer name and also cleared the output file name. With the value answer I only set printerName. I rely on the PDF file defaulting to empty, so the setup names a missing printer and no PDF. Both print commands must then show the "Es ist kein Drucker installiert." error, two messages in total. The later part chooses a PDF under a missing directory and expects "error: Unable to write to " followed by the path. That still depends on the setup answer carrying the PDF file name through to the job.

The other test files move along with this: certificate, history and startup. The certificate forms become named-field answers with the shown values read back afterwards. The history window's print button uses the same printer answer. The startup tests only need the TakeShown and QueueYesNo renames. Any remaining users of the old hooks still need a look, so the old entry points can go.

The tests should keep pinning down the same outcomes. Cancelling the file prompt prints nothing. A chosen file produces the status message with the native path. Refusing the replace question leaves the old PDF content, and accepting it prints the card with hidden columns included. The window and tool PDFs should match, and the missing-printer and unwritable-path errors should still appear. If any expectation shifts, the translation from answer values to printer settings is wrong rather than the printing.